Opening a file in the editor can go wrong in several quiet ways. Picking a FIFO hangs the editor while it waits for a writer, and a device may be acted on just by being opened. A huge file is read with no limit and can exhaust memory. Bytes that are not valid in the file's encoding are silently replaced. Separately, splitting text into lines cuts a line at a NUL, drops a byte-order mark at the start of a line and mangles lone surrogates, so the lines no longer give back the text. Loading should refuse unsuitable files with a clear message, warn when bytes were replaced, and splitting should lose nothing.

Today readTextFile builds a QFile and rejects only folders, through QFileInfo::isDir. It then opens the path and hands it to a QTextStream with Unicode detection and readAll. Callers learn only a bool. Opening a FIFO this way blocks until a writer appears. A character device is opened and read as if it were a file. Nothing bounds the size. Invalid sequences become U+FFFD with no sign that it happened. splitTextLines converts the text to UTF-8, scans the bytes, stops each line at the first NUL and decodes each piece again. That second decode drops a leading byte-order mark and turns a lone surrogate into "?".

For the lines, the fix is simply to stop the round trip. I can walk the QChar data directly, split on '\n', lone '\r' and '\r\n', and copy each span as a QString. Every other unit then stays where it was, NUL included. The header comment must now say that the lines joined with their breaks give back the text. The old test expecting "nul ends the line" flips to the NUL staying in its line. I'll add rows for a BOM starting a line, a BOM starting the text, and a lone surrogate. I'll also add a seeded random round trip over awkward pieces and all three kinds of break. While I'm here, the width table becomes WidthTable and gets reformatted; its behaviour is unchanged.

For reading, a bool can't carry enough, so I want a status enum: Ok, InvalidBytes, CannotOpen, NotRegularFile, TooLarge, OutOfMemory. There will be a status-taking readTextFile and a function that turns a status into a user message. The bool overload stays as a thin wrapper, with ok true for Ok and for InvalidBytes, since the text was read. CannotOpen keeps the existing "Invalid Text File." wording, so missing files and folders show what they showed before.

On Unix I can't just check with QFileInfo and then open, because the name can be swapped in between and a FIFO open would still block. So I stat first: a directory or a failed stat means CannotOpen, and anything not regular means NotRegularFile. Then I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject again if it isn't regular. After that I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. Elsewhere the QFileInfo checks are the best available. I won't trust st_size beyond the first rejection. The read loop goes in 64 KiB chunks and fails with TooLarge as soon as the accumulated bytes would pass the limit, because a file can grow or read more than it claims. The limit sits below what a QString can hold if every byte became one UTF-16 unit, leaving room to append. A read error maps to CannotOpen.

Decoding must match what the stream did: codecForUtfText with the locale codec as fallback, so a mark picks the encoding and is removed once. With a ConverterState I can count invalidChars. A trailing incomplete sequence sits in remainingChars and would otherwise vanish, so I append a replacement character for it and report InvalidBytes either way. The whole read sits inside a try that catches std::bad_alloc and reports OutOfMemory rather than crashing.

The loader that shows messages has to use the new status messages; that caller still needs a look. The test should cover a missing path, a folder, a FIFO made with mkfifo, and a sparse 4 GiB file, which costs no disk space. It should also cover "a\xe9b" under a UTF-8 locale, expecting "a\uFFFDb" plus the warning, and binary bytes with NULs, which should come back unit for unit with no warning.